The legacy table records are still read by indexing straight into the file buffer and moving its position by hand, while other readers go through the bounds-checked record reader. Table walks should read through that same checked path, so an out-of-file record fails the reader cleanly.

Today walk_table hands the raw tagFile to read_legacy_record for each record. That function compares the record start against f->length, memcpys the flag and body out of f->buffer, and sets f->position itself. It is the only place left doing its own range arithmetic. The entity records already go through RecordReader. I want read_legacy_record to take a RecordReader instead. It should carve a section of body_size + 1 bytes at the record start and read the flag and body from that section. Then the reader's own bounds checks apply and its failure state records the problem.

In walk_table, that means building one reader over f before the loop and passing it for every record. The diagnostic path stays the same: on false, walk_table reports the record as lying outside the file. The edge cases are a negative start and a start too large for the reader's int32 offsets. Both should fail the table reader with end_of_data rather than wrap around. A test should check three things: a record that ends exactly at the file's end reads correctly, one that overruns by a byte returns false and raises the diagnostic, and later in-range records still read after an earlier failure. That last case depends on how section behaves on a failed parent, which I still need to check.